If the grid's layout file named as its ConfigFile fails to load, the grid still writes its current layout over that file on destruction, and the user's saved layout is lost. The file should stay as it is unless the user then changes the columns.

Today the destructor calls SaveColumnLayout whenever m_configFile is non-empty. If LoadColumnLayoutFile throws for the config file, the grid keeps whatever columns it had, and the destructor then replaces the good file with that. So I want a flag marking the config file as unread. LoadColumnLayout sets it before loading that file and clears it only if the load returns. Loading a different file leaves the flag alone. SetConfigFile resets it for a new name. The destructor skips the save while the flag is set.

Any real user change should clear the flag, because then saving is what the user wants. Column moves and resizes made by dragging the header go through TGridSections, so it needs a signal the grid can connect to. It must fire only for user actions. OnSectionMoved already skips moves where the columns are already in place, which covers moves made by code. OnSectionResized ignores widths applied while m_showingColumnSettings is set. The columns dialog has no hook I can use, so I compare WriteColumnLayout before and after it runs.

Tests should check three cases after a failed load. Destruction leaves the file unchanged. A dragged or resized section makes the destructor save again. Moving columns by code does not count as a user change.